Drawing a long curve means calling drawLine once per segment. Every interior point is then mapped to pixels twice, each time with double-precision division. That cost dominates when plotting fine curves with many points.

I want a way to hand the canvas a whole run of points at once: drawPolyline(x, y, n), with an overload that takes a colour. Its output must match drawing the segments one by one with drawLine pixel for pixel, with the same single precision, clipping and final current position. Points without a finite float are left out and reported by returning false.

Today a point reaches pixels through Mapping: toColumn and toRow compute (v - u1) / (u2 - u1) * size in double, and toIndex turns that into a cell. clip() does the same for both ends of every segment. A polyline of n points therefore pays for about 2n such mappings, each with a division, even though consecutive points of a fine curve usually land in the same or a neighbouring pixel. I will also take the thin toPixel and double-argument clip wrappers out of this file, and I still need to check where their callers get them from.

The obvious shortcut is cheaper arithmetic, such as multiplying by a precomputed reciprocal. That changes rounding near pixel edges and would break the pixel-for-pixel promise. Because drawLine works in single precision, only floats ever reach the mapping. For each axis I can find, once, the exact smallest float at which the pixel index becomes at least c, for c from 1 to size-1, using the very same arithmetic as toColumn. A lookup is then a few comparisons stepping from the previous point's cell. Multiplying by m_sign turns a reversed axis into an increasing key. I bound m_lower with -infinity and +infinity at 0 and size. The same search gives the inside interval with the kEdgeTolerance * size margin. m_insideFrom is the first key mapping to at least -tol, and m_insideTo is the first mapping above size + tol.

The search, firstWhere, relies on the predicate being monotone in the key. If the predicate fails at FLT_MAX, the threshold is +infinity. If it already holds at -FLT_MAX, the threshold is -FLT_MAX. Otherwise it starts from the inverse mapping as a guess, provided that guess is finite and within float range, and walks up to 64 floats. If the walk does not settle, it bisects the whole finite range, with floats reordered as unsigned integers so that the bisection is exact. That fallback covers pixels finer than float spacing and huge ranges where the guess is far off. Both zeros compare equal under the predicate, so their distinct orderings do no harm.

On the canvas side, the two AxisCells are cached and rebuilt only when the mapping actually changes, which probably needs an equality operator on Mapping. polyline() maps each point once, keeps the run reduction, and falls back to clipping only for segments that leave the interior. The header gains the public drawPolyline overloads.

The tests must pin down agreement with the mapping for every float that matters. That means the floats around each pixel edge from -1 to size+1, a spread of random finite floats, ±0 and ±FLT_MAX. Both cell() and inside() must match, on graph-like, reversed, one-pixel, finer-than-float and near-FLT_MAX ranges. A second test must compare polyline output with segment-by-segment drawLine, with and without run reduction and with undrawable points.